The serve tests trigger compiler or static-analysis warnings in two places: a needless conversion of a std::string path to a C string before it is passed to the HTTP client's Post, and an int multiplication used to size a string. The test file should build cleanly under strict warning settings.

The post helper in the test fixture calls http_.Post(path.c_str(), ...), turning the std::string into a char pointer only for the client to build another string from it. httplib's Post probably takes a const std::string& path, so I can pass path directly and drop the round trip that linters flag. In BadRequestsAreRefusedWithTheReason, the oversized body is built as std::string(64 * 1024, ' '). That multiplication is done in int and then widened to size_t. The value is small, but checks for widening after arithmetic still complain.

I'd rather not cast the result, since a static_cast after the multiply still computes in int. Writing std::size_t{64} * 1024 does the arithmetic in size_t from the start and keeps the 64 KiB size easy to read. Neither edit changes behaviour: the body length stays the same and should still get a 413 with "too large", and every other case goes through the same post helper. The existing table-driven test already covers both edits, so no new assertions are needed. I only need to confirm that it builds warning-free and still passes.